The certificate layout, options and print tests repeat a hand-written try / FAIL / catch block every time they check that a call fails with a given error number. Several tests also overlap. A separate test checks that a cost list with its own wording stays a fixed text, although the unchanged-entries table could cover it. A separate negative-count print test runs the same input as the portrait-page setup test. The suite should be shorter and read more plainly, with one consistent way to assert an expected error number, and it must keep guarding the same behaviour.

Right now three tests check for a RuntimeError in the same way. AValueRepeatedBeyondTheLimitIsRefused, CopiesAndSecondCopy and AnOverflowingLayoutGoesUpBeforeAnythingIsDrawn each wrap the call in try, put FAIL() << "no error" after it, catch RuntimeError and compare e.number() with 7 or 6. That is five lines of ceremony for one fact, and it is why the file includes support/errors.h at all. I want a single helper that takes the expected number and a lambda. Then each of those checks fits on one line, like the other EXPECT lines around it. The helper belongs in the shared insemination test support header, so other test files can use it too. The file will include that header in place of rows_test_support.h and support/errors.h. I still need to confirm that the header keeps exporting everything the row helpers provided, such as valueEntry, textEntry, w and build.

I am choosing a named helper over gtest's EXPECT_THROW. EXPECT_THROW only checks the exception type, and these tests care about the error number. A macro around the try block would also work, but a function that takes a lambda is easier to read, and the [&] capture lets the call use locals like data, m and tooLarge without extra work. The helper has to fail if nothing is thrown and if the number differs, just as the current FAIL and EXPECT_EQ do. Otherwise the rewrite would quietly weaken the three checks.

Next, the overlap. ACostListWithAWordingOfItsOwnIsAFixedText builds "Aufstellung der Kosten" with a "<Wortlaut>Kosten</Wortlaut>" wording and expects it back unchanged. That is exactly what EntriesThatDoNotAskForAValuePassUnchanged asserts for its list of entries. So I will add that entry to the list, before the FormularDaten line, and drop the separate test. The table test joins the entries and expects them verbatim, so the cost-list case gets the same check it had before.

NegativeCountPrintsNothingButEndsTheJob and SetsUpAPortraitMillimetrePage both print with "<Anzahl>-1</Anzahl>". I will merge them into one test, NegativeCountPrintsNothingOnAPortraitMillimetrePage. It keeps the surface setup (orientation 2, scale 297 by 210, italic Arial) and the page assertions: scaleMode 6, orientation 1, scaleWidth 210. It also gains the no-draw-calls, one-endDoc and no-messages checks. One difference: the old negative-count test went through the fixture's print helper, while the merged one calls BesamungsscheinDrucken with kForm directly. I should check that print() adds nothing else that the old assertions relied on.

DataWithoutEntriesGivesNoTemplate checks that values-only data gives an empty vorlage and entriesFound false. I plan to drop it, but before I do I need to check that some other test covers the empty case and the entriesFound flag. If none does, I should keep it, because that flag is easy to break without anyone noticing.

After the change, every remaining error check still pins the same numbers. The repeated-value limit still refuses at 50000 and not at 200000, with error 7. A count of 32768 still fails with error 6. The overflowing layout still fails with error 6, and the test still checks afterwards that there are zero draw calls and zero endDoc calls, so the rule that nothing is drawn before the error still holds. The test count goes down, but no behaviour loses its assertion, apart from the empty-data case I still need to confirm.